The looks controller, which handles the editor font and background-colour commands and applies the stored looks at load, still calls its text box m_text1. That name says nothing about what the member is. The rest of the shell is moving to descriptive names. The main window class is no longer Fmwt, the save timer has a real name, and the tree has a real name. So this member should say plainly that it is the main text edit. Behaviour must not change: font and colour choices, what gets stored in config, and what gets applied on the next start all stay exactly as they are.

Looks keeps a QPlainTextEdit pointer named m_text1. Every member function but storedTextColor uses it. textColor and backColor read from its palette, and setTextColor and setBackColor write to it. ChooseEditorFont sets the font one attribute at a time and stores each value as the box reports it back. ChooseEditorBackColor prompts with it as the parent. applyStored and applyStoredFont push config values back into it. The code itself is fine. The only problem is the name, which is unclear and does not match the naming the rest of the shell is adopting.

The same rename is going through Manuscript, whose m_text1 becomes m_textEdit. MainWindow, formerly Fmwt, holds the widget as m_textEdit too. Looks should use that same name so that a search for the text box finds every holder of it. I'm renaming the member to m_textEdit and touching nothing else in the logic.

The constructor parameter is still called text1. I'm leaving it for now, and Manuscript does the same with its constructor parameters text1 and timerS. Renaming parameters would be harmless but is a separate tidy-up. The member initializer just has to read m_textEdit(text1).

The declaration in the header must change at the same moment, or the file won't compile. I also need to check for any other reader of the member, such as a friend test helper. WindowDriver::text1 is probably a test accessor on the window, not on Looks. It keeps its name for now, but I'll look at whether anything reaches into Looks directly.

There are edge cases in the null checks. ChooseEditorFont, ChooseEditorBackColor and applyStored return early when the pointer is null. textColor and backColor return an invalid QColor in that case. setTextColor, setBackColor and applyStoredFont don't check at all; they depend on the callers having checked. A plain rename has to keep every one of those guards in exactly the same place. Nothing else should move either. The order of setFont and the config writes stays, the range check on points against kMinPoints and kMaxPoints stays, and the character set is still stored from m_charSet.

No new test is needed because behaviour is unchanged. The existing looks-window tests already pin what matters. They check that choosing 宋体 and a background of E8F3FF through the mFont and mBack actions leaves the font family and the Base palette colour on the box. They check that config holds 斜体=True and 背景颜色=16774120. They check that a second MainWindow reads those values back. They also check that an empty face leaves the font alone while still applying the stored background. Those tests now construct MainWindow instead of Fmwt. Passing them unchanged, apart from that class name, is the evidence that the rename is purely mechanical.